The trade-ticks grid (TCheVST) still builds its columns by hand. It keeps its own caption table, its own UTF-8 string helper and its own rise/fall colour helper, and it overrides ColumnCount, ColumnHeader and CellData with role switches. The account lists and the order-book grid are moving to shared text helpers and a declared column table on the grid base. This grid should follow. It should declare its four columns (price, volume, time, change rate) once and keep the same captions, formatting, alignment, colours and "never sorted" behaviour. That way there is one place to change formatting rules.

Right now TCheVST implements three overrides. ColumnCount returns ColumnCountConst, which is 4. ColumnHeader returns the Korean caption from a local array and centres it. CellData casts the row to TCheRow and switches on the role. Display text comes from GetCommaValueText with no decimals for price and volume, CheTimeText for the time, and one decimal plus "%" for the rate. TextColor compares CurrPrice against StdPrice for the price column, uses CheType buy/sell for the volume column, and uses the sign of ChangeRate for the rate column. Alignment is right and vertically centred, except column 2, which is horizontally centred. The Sort role returns nothing. The file also defines its own Q and SignColor, and these duplicate the ones the account lists had.

Those helpers have moved into a shared header, Client.VST.TradingText.h, under the namespace tradinglist. The grid base also now accepts a column table through SetColumns. TTradingListVST already converts its TTradingColumn list into FGridColumns and passes them to SetColumns. The hoga grid imports tradinglist::Q and SignColor. So the cause here is duplication, not a bug. This file is not the only one that still formats cells by hand.

I could keep the CellData override and only swap the local helpers for the shared ones. That would leave the column definition spread across three switch statements, and the rest of the code is moving away from that. Instead I'll declare a static TVSTColumns built with TColumnOf<TCheRow>. Each column gets its caption and width (80 each), its cell alignment, a Header(Center), a Text lambda and, where needed, a Color lambda. The constructor calls SetColumns(CheColumns()). ColumnCountConst and the three overrides come out of the header. SetAutoSortEnabled(false) stays. Columns get no sort key, so the old empty Sort role is kept. The table is a function-local static, so it is built once and shared by every instance. That's fine because the lambdas capture nothing.

One wrinkle is colour types. The shared SignColor returns a QVariant that is either clRise, clFall or invalid, but the column Color callbacks here return TRgb. I'll add a small SignRgb that does SignColor(...).value<TRgb>(). An invalid variant converts to 0, so "no colour" becomes 0 rather than an invalid QVariant. The volume column's lambda explicitly returns 0 for the non-buy, non-sell case, which matches. I'm assuming the column table reads 0 as "use the default text colour". I need to confirm that in the base, or neutral cells will paint black rather than use the default. Num(double) uses GetCommaValueText with 0 decimals, no hide-zero and no postfix, which is the old price and volume format. Rate(ChangeRate, 1) uses one decimal with "%", which is the old rate format.

The time column changes alignment type: Qt::AlignHCenter | AlignVCenter becomes the Center value the shared header exposes. Headers stay centred for all four columns. The includes go from QString and Module.VST.StockColumns.h to the trading-text header. clRise and clFall probably still arrive through it. Other callers that referenced TCheVST::ColumnCountConst have to be checked, since the constant disappears.

A test should pin down several things. It should check the four captions and the centred headers. It should check that the price and volume text keep thousands separators with no decimals, and that the rate shows one decimal with "%". It should check right alignment for every column except the centred time column. For colours, it should check rise or fall by the sign of price minus StdPrice and of ChangeRate, check the buy and sell colours on volume, and check that the neutral case falls back to the default. Finally, it should confirm that clicking a header never reorders the rows.